The command-line patch tool only runs on Linux. Its session setup, path conversion and overlay are tied to POSIX calls and iconv, and the header comments talk about "the native (POSIX) table" and "a Linux path". The tool should build and behave the same on other host systems, with path arguments handled in whatever form that host gives them.

Today PatchSessionTable falls back to CliPlatform(). That copies PlatformNative() and nulls out the restart services. SetCorePath calls PosixPathForCore. IsFolder uses stat. Cp950ToUtf8 uses iconv. The registry comes from PosixRegClear and LoadRegFile. The overlay reads lstat, statx, statfs and O_TMPFILE directly. Because all of these are POSIX-only, the tool cannot move to another host.

I'm routing every host-specific piece through one tool_os layer instead of scattering #ifdefs over each caller. ToolTable replaces CliPlatform, CorePathFromArgument replaces PosixPathForCore, and Facts backs IsFolder. The CP950 conversion goes to maker::Cp950ToUtf8, and registry setup goes through RunRegistryBegin. Then the header comments need to drop "POSIX" and "Linux path", because the default table is now whatever ToolTable gives. A null argument to PatchSessionUseTable still restores that default. SetCorePath still clears dst and returns false when the path has no CP950 form that leads back to the same file.

Tests should pin that round-trip failure and the null-restores-default behaviour. ToolTable should probably still leave the restart services unset on hosts that keep no schedule of moves for the next start.